When a GSM field group saves to a parameter set, its text fields are written without leading and trailing white space. The edits keep showing the text as typed, blanks included, so what the installer sees no longer matches what was stored. After an accepted save, each text edit should show its value as it was actually written. The same should hold after an accepted check for the image. A save that is refused should leave the typed texts untouched.

Today `SaveToParamVault` collects the values, lets `CorrectHiddenFields` correct the hidden ones, and puts back only those through `PutCorrected`, which takes a whole `TGsmCheckResult_` and reads its `corrected` set. Then each edit saves itself, and the first refusal stops the loop and answers false. Nothing brings the trimmed form back into the edits. The check paths for the image are being taught to trim accepted texts through a shared helper, `ShowTextsAsWritten`, which returns the set of fields it changed. That return is a bare field set, not a check result, so I narrow `PutCorrected` to take a `TGsmFieldSet_`. The callers then pass `.corrected` from `CorrectHiddenFields` and from the result in `CheckAndForm`. The declaration in the header changes with it. The comment on `SaveToParamVault` gains a line saying that a saved group shows its texts as written.

In the save path I call the helper only when `saved` is still true. That keeps a refused save from rewriting the edits, and it matches the check runs, where `ShowWritten` skips a stopped run. The trimming happens after the edits have saved, so it changes what the edits show, not what gets stored. Fields that are not text are skipped, and only text that actually changes is put back, so untouched edits are not rewritten. Tests should pin down four things: blanks around a value are trimmed in the edit, a value of only blanks becomes empty, a disabled host is trimmed too, and a refused group keeps " a b " as typed.